The note window is currently as large as its whole background picture, which is 320 by 200. The top 30 rows above the sheet are outside the visible paper, so the window is parked 30 pixels above the screen's top edge to hide them. That also means a drag can push the note above the screen. The window should start at the sheet's top edge. It should be 320 by 170 and sit flush with the top of the screen. Hot spots, clicks, highlights and accessibility rectangles must still land on the same parts of the picture.

Right now the window's coordinates and the note picture's coordinates are the same thing. The tests compute `centreOf` a spot straight from `Spots[spot].place` and the picture's size, and they send mouse events at that point. They check highlights at `note.mapToGlobal(s.place)`. `shows` compares screen pixels at `place` directly. The window is 320×200, and its frame top is placed at `screen.top() - 30`. The drag step clamp lets the top go 30 pixels above the screen, which is the −450 twips in the drag tests at 15 twips per pixel.

I want the window to begin at picture row 30, so every picture position moves up 30 in the window. The hot spot shapes (`OpVorm`), `Form_MouseMove` and `Form_MouseDown` all think in picture coordinates. I would rather keep them there than rewrite every shape and spot table. Instead, the form subtracts a picture origin from event positions before handing them on. The accessibility code maps the other way with `frmMain::fromPicture` and `frmMain::toPicture`.

In this test file, the `Spots` table holds picture coordinates, and it should stay that way because it mirrors the assets. I'll add one small helper that turns a picture point into a window point by subtracting (0, 30). `centreOf` will go through it, and its comment will say the result is in window coordinates. `shows` will take the picture place and convert it itself. The highlight rectangle in the accessibility check will convert `s.place` before `mapToGlobal`. Keeping the offset in one helper means a later change to the crop only touches one spot.

The hard-coded "plain paper" press point moves from (120, 160) to (120, 130) so it still hits the same bit of paper. Other suites need matching updates too. Control geometries all shift by 30, and the keyboard sink and icon image now sit at y = −30. The window size becomes 320×170, the frame top equals the screen top, and the drag limit's top becomes 0 twips. The minimise and close press points and the note hit point also move up by 30. The tests should pin down that each spot's centre, mapped through the offset, still triggers the right action and highlight. The accessible rectangle must lie inside the highlight and match `childAt`, and the painted highlight pixels must appear 30 rows higher than on the picture.